The chooser tests only check what the scripted platform records. The test that is meant to show "the save chooser says Save and the load chooser says Open" only compares a recorded purpose value. It never looks at the dialog the system actually puts up. Nothing confirms what a user really sees: the window title, the file filters and which one is selected first, the starting folder, the proposed file name and the accept button's label. Nothing confirms either that accepting the proposed name hands the caller the right path and status. I want both choosers exercised once on the real system chooser and checked as the user meets them.

Right now `TheSaveChooserSaysSaveAndTheLoadChooserOpen` runs under `ChoosersFixture`. It queues two expected choosers on the scripted platform, calls `choose_working_directory` and `choose_save_file`, and asserts that `shown_choosers` holds an open purpose and then a save purpose. That proves the front end asks for the right purpose. It says nothing about how the platform layer turns that purpose into a `QFileDialog`. The button text, filters, directory and title could all be wrong and the test would still pass. The claim in its name is exactly the kind that needs the real dialog.

I replace it with a standalone test that drives the real chooser. The platform chooser tests already have the tools for this: `name_field`, `accept_button_text` (which strips the mnemonic ampersand), and `on_chooser`, which waits for a visible `QFileDialog` and then acts on it. They sit in that file's anonymous namespace, so I move them into a shared test header that both test files include. The platform test then drops its own copies and the Qt includes only they needed. That is better than copying them, because the two copies would drift apart. I also need the test support for running against a scratch start directory and the `change_directory` call from the platform files header.

The setup is a scratch base with `start`, `work` and `Case1` folders, and the current directory moved to `start`. This is because the working-directory chooser opens in `../work` relative to where the program runs. I pass it a stale "/previous/Case1/" to make plain that its starting folder does not come from that argument. For each chooser, one step checks what is shown and then queues `accept`.

The open chooser should show the title "Select Any File in the Working Directory", the single filter "All files (*)", the `work` folder, the proposed name "comdin.dat" and an "Open" button. The save chooser should show the title it was given, the Dat, Text and All filters with Dat selected, the passed `Case1` folder, "save.dat" and a "Save" button. The accept is queued rather than called directly so it runs inside the dialog's own event loop. `SCOPED_TRACE` with the title tells a failure which chooser it came from. The `ASSERT_NE` on the name field only leaves the step lambda, which is why `finished()` on each `GuiDriver` is checked afterwards: it catches a chooser that never showed.

The outcomes pin down the contract callers rely on. Status is 1 both times, and I reset it to 0 in between so the second check means something. The directory comes back as `base + "/work/"` with its trailing slash. The report path becomes the full `base + "/Case1/save.dat"`. The dialog's directory is compared through `absolutePath()`, which has no trailing slash, so the expected directories are written without one. One edge case needs a look: if the scratch base sits under a symlinked temp folder, the absolute path Qt reports might not match the string I built, and I may need to canonicalise the base.